When the index style sheet opens over a project window, Ctrl+Tab switches between project windows behind it instead of moving through the sheet's pages. The sheet should own the usual page keys while it is open. Ctrl+Tab and Ctrl+PageDown should go forward, and Ctrl+Shift+Tab and Ctrl+PageUp should go back, wrapping at either end. The active project window must stay where it is. A page that refuses its values must still hold the user on that page. Separately, clicking one of the layout sketches on the layout page should choose that layout, just as its radio button does.

The sheet is a dialog holding a QTabWidget, tabs_. Its currentChanged signal is connected to showTab, which builds pages lazily and, judging by the existing ARefusedPageStaysInFront test, keeps a page in front when its values are refused. The dialog does nothing of its own for keyboard page stepping. It relies on whatever the tab widget does with key presses that reach it. When its parent is a widget inside a QMdiArea, the area handles Ctrl+Tab to cycle its subwindows before the sheet sees it, so the user switches projects instead of pages.

Overriding keyPressEvent on the dialog or on the tab widget would not help, because the press never arrives there. The fix is to register the page keys as QShortcut objects owned by the sheet. A shortcut on the sheet's own window takes precedence for that window, so the area no longer gets the keystroke. I want five sequences: Ctrl+Tab and Ctrl+PageDown step forward, and Ctrl+PageUp, Ctrl+Shift+Tab and Ctrl+Shift+Backtab step back. The Backtab form matters because with Shift held, Qt usually reports Tab as Backtab, and the test presses it that way. Each shortcut moves the current index by its step, modulo the page count, so stepping back from the first page lands on the last. I'll set this up right after connecting currentChanged, in a small helper called from the constructor.

Going through setCurrentIndex rather than around it keeps the refusal behaviour. The change still fires currentChanged, showTab still runs, and a page with bad values pulls the sheet back to itself. That rule, including the single message it shows, then covers the keyboard too without extra code.

The second need is on the layout page. The two sketch labels, whose text begins with "fruit", illustrate the choices of the MultiLevel button group, but clicking them does nothing. A left click on a sketch should check the matching button. A right click should leave the choice alone, so a context gesture does not change settings by accident. The chosen value must carry through to ok().multiLevel. That behaviour belongs in the layout tab, probably via an event filter or a clickable label, and it still needs a look there.

In this test file I need QMdiArea and QMdiSubWindow. The first test builds a real area with one project subwindow and opens the sheet parented to that subwindow's widget. It then sends keys to the focused widget if that widget is inside the sheet, and otherwise to the sheet itself. It should pin down these steps in order: forward to 1, forward to 2, back to 1, back through Backtab to 0, back again wrapping to the last page (index 6), and forward wrapping to 0. The area's active subwindow must still be the project window afterwards. The test then goes to page 4, clicks "HTML (.htm)" to make that page refuse its values, presses Ctrl+PageDown, and expects to stay on 4 with exactly one message.

The second test finds the two sketches and checks that MultiLevel starts at 0. A left click on the second sketch should give 1, and a left click on the first should give 0 again. A right click should never change the choice. Finally, a left click on the second sketch should make the accepted settings report multiLevel as 1.